Today the channel keeps its own list of sent buffers next to the sender's record of the blocks it holds for packet resends, so the two can drift apart. A sender that answers no resends still has its buffers kept back from the source. The sender's record should be the only one: the channel asks how many buffers it holds and has the oldest handed back. The fake sender in the channel tests must follow, and cover both kinds of sender.

The recording sender in these tests appends every sent buffer to its `held` vector. Its `release(ZuBuffer*)` removes that one buffer, or bumps `releasedUnknown` when the buffer is not there. `BlockSender` now exposes `held()` and `release(aKeep, aGone)` instead, so the fake must implement both. `held()` is a const override that takes the lock, so the mutex becomes `mutable`. The member vector can no longer be called `held`, so I rename it `holding`. `release` pops from the front, the oldest first, until `aKeep` remain. It collects them under the lock and calls `aGone` after unlocking, because the channel's callback pushes onto its free deque and running it outside the lock keeps things simple. `aGone` can be null, since the channel's final `release(0, nullptr)` passes none. `releasedUnknown` no longer has meaning because release no longer names a buffer. `sentWhileHeld` still checks `holding`.

To model a sender that answers no resends, I add a `holds` flag, defaulting to true. When it is false, nothing goes into `holding`, `held()` returns 0, and the channel should put the buffer straight back on its free list. The streaming test should then run four cases: holding or not, with 8 buffers or just 1. The single-buffer case with a holding sender matters most. There, the channel must release down to `min(keep, held - 1)` when nothing is free or queued, or streaming stalls. In every case the test should pin down 50 blocks in order, nothing still held after stop, and no buffer queued again while held.